Building the two board-side bake jobs (top, then bottom) from an open design's side lists is written out by hand in more than one place. The copies can drift apart, for example in which size limit they use. I want one shared way to build them, so every caller bakes the sides the same way.

Right now bake_sides loops over top then bottom. For each side it calls d.side_layers_3d, then builds a SideBakeJob from bake_layers of the entries, the computed BakeSize fields and the side's base. The model view's side_jobs runs the same loop over up.sides. It also sizes the bake from GL_MAX_TEXTURE_SIZE instead of the board renderer's size_limit. That limit is the smallest of the texture, renderbuffer and viewport limits, so the view could size a bake larger than the renderer can hold. I will move the job construction into a render function that takes a span of engine::SideBake and a BakeSize. Each caller then only collects its sides and sizes the bake. Here that means a two-element array in top, bottom order. I pick a span rather than a pair of bools or a design reference so that render only needs a forward declaration of SideBake. Its source file will include the open design header for the full type.

The view's side_jobs should switch to the renderer's size_limit, and it should return an empty list on its early-out. A test should check that the jobs come back in input order. It should also check that each job carries the width, height, centre and mm_per_texel from the size and the base from its side.